When the client closes its end of the server's standard output while requests are still queued, the MCP server should keep reading and handling every remaining request, including tool calls with side effects such as writing a cut-out image, and then exit cleanly with status 0. It should not crash or stop early because a reply could not be written.

Today the server reads JSON-RPC lines from stdin and writes a response for each one. When stdout has been closed, writing a response probably fails. Depending on how the process handles that, it may die from SIGPIPE or throw, or it may treat the failed write as a reason to stop. Either way, later requests in the input are never handled. I want a failed response write to stop only the output. Reading and dispatching requests should continue until stdin ends, and the process should still exit with status 0. I still need to check how the server writes its responses and how the process handles broken-pipe errors, and fix the behaviour there, not hide it in the test.

To exercise this, the test harness needs a way to run the server with its stdout already closed. I will add a `close_stdout` option to `ProcessOptions` for `run_server`. The test sends 100 `tools/list` requests first, so the write failure certainly happens before the end. The last request is a `cut_out_object` call on "red car". The test checks for exit status 0 and that "street (red car).png" exists, which proves the final call still ran.